When a badge appears in the studio sidebar, because an application was frozen or a disk pool was made, the other navigation rows should not change. Today the badge can change more than its own row. The wanted behaviour:

- Every other row keeps its size and its exact drawing.
- Rows above the badged one keep their place.
- If the badged row has to grow, only the rows below it move down.
- All titles keep their one shared size.
- The badged row still shows its full title, wrapping to a second line where needed.

This must hold in English and Turkish, at both the wide and the narrow sidebar widths.

The existing width test, EveryLineWholeAtBothWidths, asserts two things about titles. Every nav button's titleSize() equals the first button's, and none falls below SidebarNavButton::kSmallestTitleSize. That reads like a policy where titles share one size and shrink together when any one of them lacks room. With a badge, the room a title needs grows, because the badge takes space at the row's edge. Under a shared-shrink policy, one badge appearing can therefore make every title in the sidebar smaller. Other rows would then redraw differently, and their heights might shift too. To the user that looks like the whole sidebar twitching because one count went from zero to one.

The change I want keeps the badge's effect local. The badged row gives its title a second line when the badge crowds it out, and grows in height if that line needs it. The title size stays as it was for every row. I am not shrinking the badged row's title alone, because the wanted behaviour requires titles to keep one size. I am also not cutting the title with an ellipsis, because the row must still show the whole title. Wrapping plus heightForWidth is the approach that satisfies both. Because the title size is no longer something that moves, I will drop the two titleSize assertions from the old test. The tooltip and badge-rect checks stay, and the comment will mention only the tooltip.

The new test, ABadgeChangesNoOtherRow, runs over both languages, both widths from StudioSidebarView, and both badge sources. A frozen application badges the appFreezer tab; a pool badges diskLab. For each case it:

- fills the sidebar fixture and shows it;
- records every nav button's geometry and a grab() of its pixels;
- sets either frozenValue or poolsValue, publishes and settles;
- records the same again.

For the badged row it expects badge() to be 1, shownTitle() to equal title(), and the height to be at least heightForWidth(width()). It also notes whether the row's height changed.

For every other row:

- the size must be unchanged;
- the whole geometry must be unchanged if the row sits above the badged one, or if the badged row did not grow;
- the grabbed image must be identical.

Rows below a grown badged row may move down, but never change size or look.

Some edge cases need care. The narrow width in Turkish is the most likely place where a badge forces a wrap, so that combination is the real test of growth. Comparing whole images is strict: any shared state that leaks into painting, such as a font size or a hover or selection effect, will fail the test. That is intended. The check that the last nav button stays clear of the frozen-guard card belongs to the existing test and should still hold after the badged row grows.

Beyond the sidebar, the fixture helper fillSidebarFixture needs to accept the flags used here. I still need to check that it and the frozen() helper support this setup.